The main window's toolbar is fragile. Its buttons are told apart by their position and a text key, and a single dispatcher compares strings to run them. The save-related buttons are picked out by index, so reordering the toolbar quietly breaks which buttons wait for a save to finish.

Locking is also scattered. While a session plays or the program starts up, the toolbar, the menus and the editing controls should lock and unlock as one, with Start and End always showing the true state.

The window should also depend only on the services it uses and expose less of its insides.

Today MainWindow takes a whole Platform bundle and keeps it, reaching into it for prompts, clock, folders, the media device, the sound output and the settings store. The toolbar is a single list, toolbarActions, built from a table of keyed positions that includes separators. connectCommands hooks every non-separator entry to runToolbarCommand, which compares the key against "New", "Open", "Save" and the rest. The list of save commands given to FileCommands uses toolbarActions.at(1) to at(3), so it only works while the table keeps that order. The header also exposes the player, the dialogs, the sorter, the status display and the platform through accessors that the tests lean on.

The root problem is that toolbar buttons have no identity of their own. Each one is just a slot in a list. I want each button to be a named action, such as toolbarNewAction, toolbarOpenAction, toolbarSaveAction, toolbarStartAction, toolbarEndAction, toolbarOptionsAction, toolbarHelpAction and toolbarExitAction. Then I can connect each one directly next to its menu twin in a small loop, for example New with newSessionAction and Exit with exitAction. I could instead keep the key table and look buttons up by key, as toolbarButton did. That still leaves string matching at run time, and the buttons still cannot be locked or grouped on their own. They must stay separate actions rather than shared with the menus, because the menus show no pictures and some toolbar buttons lock at different times than their menu items. The web-site command gets its own connection to OpenURL with WebSiteUrl in place of the "Internet" branch. How it reaches the toolbar still needs a look when I set up the toolbar.

Locking moves into one ControlLock. It receives the lockedWhilePlaying action group that the ui builds, the subject and timing controls, the name field, the play-for and start/end fields and group, startStopAction, and the controls that stay live while playing. Those live controls are the Start/End button, the Show Images box and button, and the subject list. The list stays usable so its marks show, and the means to end the session must stay too. MainWindow::showPlaying is connected to PlayerControls::playingChanged. It sets the Start/End button's icon and text, the menu item's text, and which toolbar toggle is checked, then forwards the state to the lock.

One edge case is a refused start. Clicking the toolbar Start button checks it inside its exclusive group even if the session never begins. So on startRefused I check toolbarEndAction again. The start-up phase is a second case: setStartingUp locks Start and End along with the rest, but the menu's Exit must stay usable so the user can still leave. The ui has to build the menus before the toolbar now, because the lockedWhilePlaying group gathers actions and menu actions from both.

The constructor takes Prompts, Clock, SettingsStore, DataFolders, MediaDevice, SoundOutput and SleepGuard separately. SubjectDialog gets the same split instead of the platform. endWithoutQuestions and shutDown use m_output, m_device and m_folders directly. The header drops the accessors, and showOptions, showAbout and updateShowImagesButton become private. Tests that need the only things they drove through those accessors get selectFirstSubject and focusSessionName, and the test fixture probably has to expose parts another way, such as t.part<SubjectDialog>() and a WindowWidgets view. The old lockout include in the tests goes away.

Tests should pin down several things:
- Each toolbar button runs the same command as its menu item.
- New, Open and Save on the toolbar, plus the menu's Save and Save As, wait while a save runs.
- While playing, the editing controls and the locked action group are disabled, while the list, Show Images and Start/End stay enabled.
- Start and End swap captions and checked state with the playing state.
- A refused start leaves End checked.
- During start-up Start and End are locked but the menu's Exit still works.